When a converted dictionary has a very large head-word list, the word list can run past 16 MiB, which is the most the search tables (anagram and the other key tables) can address. The converter should still write a usable dictionary in that case. It should leave out the search tables it cannot address, stop offering those searches, and report each omitted table in the conversion summary with the reason. The result is that large imports still produce a working data file with a plain entry-word search.

The key tables such as "tr", "is", "lb" and "sc" hold positions into the word list, and those positions only reach 16 MiB. A source with enough long, dissimilar head words makes the word list pass that limit, probably because the head-word index that comes before it is already large. I want write_conversion to detect that case and drop the key tables, not fail the whole conversion or write tables whose offsets are silently truncated. When the tables are dropped, the search types that depend on them must go too, so only "Entry word is..." (backed by "va") stays. The summary's missing list must gain one line per dropped table, for example "Anagram of... (the word list passes the 16 MiB that the search tables address)". That way the user knows what was lost and why.

I don't want to cap or trim the word list, because every entry must stay findable. The decision probably belongs where the layout is computed, since the word list's end offset is only known once the index size is known. That may mean a second layout pass with the key tables removed. I still need to check where write_conversion does its layout and where summary.missing gets filled.

The test builds 215000 entries, each with a 79-byte head word generated so that neighbouring words share little. This keeps prefix compression from pulling the list back under the limit. It should pin down that the conversion succeeds and that one search type remains. It should check that four missing entries are reported, with the anagram message first, and that the file opens. The "va" descriptor's end must be above 0x1000000, which shows the case was really reached, and "tr" must be absent. The test needs dictwriter's data_writer header for encode_field_stream.